Saving a picture to a name that already exists silently overwrites the earlier picture, so a user who reuses a base name (or two saves that pick the same name) loses a picture they took before. Saving must never replace anything that already has the final name. When a file or symbolic link has the name, the save should fail with its own "file exists" result. When a folder, FIFO or device has it, the save should fail with a "wrong path" result. In both cases nothing is written and no temporary file is left behind. Of two saves racing for one name, exactly one should win.

Right now writeImageFile opens a temporary name with "wbx", encodes into it, flushes it and then calls std::filesystem::rename onto the final name. On POSIX, rename replaces an existing file without a word, so an earlier picture of the same name is gone. When a folder holds the name, the rename fails and we report kImagingFileRenameFailed, but only after all the encoding work. The SDK entry point then turns every nonzero code into VEXO_SDK_FAILED, so a caller cannot tell "name taken" apart from a disk error.

A check before the rename is not enough, because another writer can take the name between the check and the rename. I still want an early check. finalNameState uses lstat, so a dangling symbolic link also counts as taken. It then uses stat to find names whose target is not a regular file, and those come back as kImagingNotAFile. Running this before encoding means a taken name costs no work and we never go near a FIFO. The real guarantee has to come from the move itself.

For that I am writing placeWithoutReplacing. On Linux it first tries renameat2 with RENAME_NOREPLACE, which is atomic and reports EEXIST. I call it through syscall(), since the C library wrapper is younger than some of the systems we run on, and I define RENAME_NOREPLACE myself where the headers lack it. When the file system answers EINVAL or ENOSYS, I fall back to link() plus unlink() of the temporary, because link never replaces an existing name. Where hard links are refused too (EPERM, EOPNOTSUPP, ENOSYS), the last resort is to create the final name with O_EXCL. Once that create succeeds the name belongs to us, and a plain rename then replaces only our own empty file; if that rename fails, I unlink the placeholder. A reader may briefly see an empty file, but no one's picture is lost. On Windows, rename already refuses to replace, so I only need to sort out why it failed. I am not trusting std::filesystem::rename here, since on POSIX it maps to the replacing rename.

Edge cases. A folder or FIFO can appear while we encode. The move then reports "exists", so on that path I ask finalNameState again and return kImagingNotAFile when the name is not a file. Every failure removes the temporary. A symbolic link pointing at a folder is refused like the folder itself, and a link to a picture or a dangling link gets kImagingFileExists.

Other places need matching changes. The header gets kImagingFileExists and kImagingNotAFile, and its comment changes from "an existing file is replaced" to the new promise. SdkSaveImageFile maps the two codes to VEXO_SDK_FILE_EXISTS and VEXO_SDK_WRONG_PATH. placeWithoutReplacing goes in its own header and takes a Placement that probably defaults to Rename, so tests can force the link path and the O_EXCL path, which the test machine's file system would otherwise never reach.

The tests should cover each of BMP, PNG and JPEG written onto a picture, onto a link to a picture and onto a dangling link, and check kImagingFileExists, unchanged bytes and no leftover temporary. A folder and a FIFO on the name should give kImagingNotAFile and leave the folder or FIFO in place. Each Placement forced onto a taken name must refuse, and onto a free name must succeed. At the SDK level, an existing file must come back as VEXO_SDK_FILE_EXISTS with its contents intact. When several saves race for one name, exactly one should succeed and one complete picture should be left.